Several tests and benchmark tools each define their own fake host transport that reports playing at 120 BPM at a settable PPQ position. These near-identical copies drift apart, and two need to be safe to move from another thread. One shared definition should serve all of them.

This test file defines its own local PlayHead, an AudioPlayHead whose getPosition reports playing, 120 BPM and a plain double ppq. The sync-adapter test, the processor benchmark, the audio-thread probe and the realtime-safety test each carry their own copy. The probe and the realtime test store ppq as std::atomic<double> because another thread moves it. I am moving this into one header under tests/support as PlayingTransport. It probably has to use the atomic form so the threaded users keep working. I am pulling the bench-only section and progression helpers out the same way into a bench project header.

Here I alias PlayHead to PlayingTransport instead of renaming every use. That keeps the existing test bodies unchanged. If ppq becomes atomic, plain assignment still compiles. Any compound arithmetic or copying of the play head in this file still needs a check. The tests should confirm this file's section-switch and offline-block cases behave exactly as before with the shared transport.